The code that reads a project file's leading count and output folder wraps its character checks in "still inside the text" tests that can never change the outcome. They make the loops look more fragile than they are. The wanted outcome is simpler checks that parse exactly the same as today, including empty and whitespace-only files.

In ReadProjectFile, the text is read and then scanned. The code skips leading blanks, takes the run of non-blanks as the count, steps over a single space, and keeps everything up to the next newline as the output folder. Both the first skip loop and the single-space step guard each access with i < text.size(). For std::string, text[text.size()] is valid and yields '\0'. That value is neither a blank nor ' ', so at the end of the text the skip loop stops and the space test is false without any guard. I remove those two guards and leave a comment saying the terminator ends the scan. The middle loop keeps its bound, because !space('\0') is true and it would run past the end.

For an empty or all-blank file, i ends at size(). The count is then empty, and find('\n', i) returns npos, so substr gives an empty folder, as it does today. Tests should pin down an empty file, a whitespace-only file, and a count with no trailing space or newline.